The class-count heuristics keep a public pointer to the split statistic from the last `calculate` call, and the chi-square heuristic reads that pointer later to mark the split as chi-acceptable. The pointer outlives the call, is visible to any caller, and is set even when the test is rejected early. That makes the heuristic objects carry hidden per-call state that can go stale or be misused. The split statistic should reach the scoring step directly for each call, with no leftover state on the heuristic. Scores and chi-acceptability marking must stay exactly as they are.

Right now `ClassSingleStatESH::calculate` checks the split and node statistics. It stores the split statistic `s` into the public member `split_stat`, builds a `ClassCountTable`, and applies the minimum-cases prelude. If the test survives, it calls the virtual `score(t)`. Of the five overrides, only `ChiESH::score` needs the split statistic: after computing the Gini, gain-ratio or gain value, and unless it returns early in the significance branch, it sets `split_stat->chi_acceptable = 1`. The other scores, Gain, GainRatio, Gini and Mdl, touch only the table and their own fields.

The trouble is that a value needed for one call lives on the object. `split_stat` is assigned before the minimum-cases early return, so after a rejected test it still points at a statistic that no scoring ever used. After any call it keeps pointing at whatever statistic was last seen, which may not live as long as the heuristic does. Because the member is public, anything could read it. The comment on it already admits it exists only for the chi-square heuristic.

My plan is to make the split statistic a parameter of `score`, as `StdNominalES &split`, and delete the member. `calculate` already holds `s` by the time it calls `score`, so it can pass `*s`. I pass a reference rather than a pointer because `score` is only reached once the statistic has been checked and the counts read from it. I could instead keep the member but make it protected, or clear it after scoring. That would still leave per-call state on the object and a window where it is stale, so the parameter is cleaner. Gain, GainRatio, Gini and Mdl just take the parameter unnamed. Only ChiESH names it, and it writes `split.chi_acceptable = 1`.

The header declarations of the pure virtual and all five overrides have to change in step, and the comment on the member goes away. I still need to search the project for any other reader of `split_stat` outside these classes, and for any other subclass overriding `score`. A stale override with the old signature would stop compiling, since the base method is pure, which is helpful here. The scoring logic itself and the prelude thresholds stay unchanged.

A test should check that ChiESH, given an acceptable split that passes the prelude and the significance check, sets `chi_acceptable` on exactly the statistic passed to `calculate`. It should also check that a split rejected by the minimum-cases check leaves `chi_acceptable` untouched. The Gain, GainRatio, Gini and Mdl heuristics should produce the same values and acceptability as before for a fixed class-count table.